A room report and the export checks each carry their own private copy of the same code that prints a position as "(x, y, z)". Keep the "(x, y, z)" output exactly as it is today. Have both places use one shared formatter, so the room "Bounds:" line and the parent-chain error messages cannot drift apart in format.

In this file, ReportRoom prints the room's bounds by building "(x, y, z)" text through a local helper called Point. That helper appends FormatSingle of each component. The export-damage code elsewhere has Describe, which does the same thing character for character. The model report module already holds the shared vector formatters such as FormatVectorB. So I put a single point formatter there that joins "(", the three FormatSingle values and ")". Then I delete Point, include the model report header, and call the shared formatter for low and high.

I could have reused FormatVectorB instead. It uses square brackets and takes a format, so the room "Bounds:" line would change its look. A test should check that the room bounds line still reads "(x, y, z) to (x, y, z)" with the same numbers. It should also check that a non-finite parent-chain offset still prints in parentheses.